When a design puts a bank module on an address a type 23 module already holds, the import overwrites the earlier module without a word and it disappears from the placement. Such a design should be refused with a message naming both modules and the address.

Today the `place` lambda in `placeDevices` checks the Project index and the rows, then writes `map[position] = i + 1` whether or not the cell is taken. With two type 23 modules (O1, O2) followed by F1–F11 and S1–S13 of type 18, the second type 23 module ends up on address 65, and S13 is later put on the same cell. O2 silently vanishes. I want `place` to refuse when the cell is already occupied, in the form "{module}: адрес {n} уже занят модулем {other}".

There are two places where an occupied cell is expected, so a blanket check would break them. A third type 22/52 deliberately falls back to position 36. The changeable pool, as I read it, meets an earlier module only after a type that takes no address. So `place` gets a `mayReplace` flag, false by default. Both of those call sites pass true, and a comment explains why. The new import test should pin the exact text: S13, its Project number 26, address 65 and O2 as the occupant. It should also check that nothing changes after the refusal.